Scan-condition extraction gets slow on long AND conditions. When a query's WHERE clause is a flat AND of many terms, taking out the comparisons that an index can serve, and putting them back after the scan, costs time that grows with the square of the number of terms. Each take or put-back shifts the rest of the operand list. Both steps should take time in line with the length of the list. After the scan the condition must still match its original form exactly, with every operand in its original place.

Today TakeScanConditions walks the root AND's operands and calls TakeOperand(i) on each one that serve accepts. That erases it from the operand vector, so every take shifts the tail of the list. The recorded Position is the index in the list as it has shrunk so far. RestoreScanConditions pops taken_ from the back and calls InsertOperand at that Position, so every put-back shifts the tail as well. With many served terms both steps become quadratic. The neighbouring code that flattens and splits ANDs has the same pattern, so I'm adding a TakeOperands that moves the whole vector out in one step.

In TakeScanConditions I will run serve on every operand first and record the results. If nothing is served I return without touching the list. Otherwise I take all operands and, in a single pass, send each one either to taken_ or back to the root with AddOperand. One thing to check is that serve never depends on earlier operands having already been removed. It used to run after earlier takes, and now it runs before any of them. Position now means the operand's index in the original list. Since taken_ is filled in increasing Position order, restoring becomes a merge. I take the kept operands out again. For each entry I add kept operands until the root holds Position operands, then add the entry, and finally append whatever kept operands remain. I should grep for other readers of Position, because its meaning changes. The lone WasRoot entry still just becomes root_ again. If root_ is null, the entries are dropped as they were before.

Tests should use ANDs where the served terms sit first, last, next to each other, or make up every operand, plus a case where none are served. Each should check that after restore the operand order is identical to the original.